Programs started through run_command can only be held to a maximum file size. Nothing stops one from allocating memory without bound or from forking processes and threads without end, and either can take down the machine that runs it. Callers need a way to cap a run's address space and its process count, with zero still meaning no limit.

In the child, after closing both ends of the console pipe, run_command sets RLIMIT_FSIZE from limits.file_size when that value is positive and calls _exit(127) if setrlimit fails. Then it execs run_measured, which runs /bin/sh -c with the command. No other rlimit is set, so memory use and forking are unbounded. I am adding address_space and processes to ProgramLimits, both long long with 0 meaning no limit, the same convention file_size already uses. That lets the child treat all three the same way. Copying the file_size block two more times would work, but a small table of resource/value pairs walked in one loop is shorter and keeps the positive-only check and the _exit(127) on failure the same for each. Each limit sets the soft and hard values to the same number.

One edge case: RLIMIT_NPROC counts every process and thread the user has, not only this run's, and root is not held to it. The header comment says this. The limits are set before execl, so run_measured and the shell also count against them, and a very small address_space could stop run_measured itself from starting. Probably that case shows up as a failed run, and it needs a look. Tests should check that an allocation past address_space fails, that forking past processes fails when run as a non-root user, and that zero values leave the child unrestricted.